When another program destroys the game's X11 window (for example `xkill`, or a window manager that destroys the window instead of asking it to close), the game ends through Xlib's default error path. It prints a raw BadWindow or BadDrawable error and exits through the normal exit handlers, while the sound threads and SDL are still running. This does not match how a lost display connection is handled. We want this case to end the same way a lost display does: one clear message that the window was closed by another program, then an immediate exit with status 1. All other X errors should behave as they do today.

Today the only X hook here is the I/O error handler. `connectionBroken` calls `connectionLost` once and then `_exit(1)`, so when the server dies the program says its last words and stops without running exit handlers. A window destroyed by someone else does not break the connection. The server answers the next drawing request with a protocol error, and that goes to the regular error handler. That handler is SDL's, which chains into Xlib's default, and it prints the error and exits the ordinary way. That is the path we want to avoid.

I'll pull the once-only "say it, then `_exit(1)`" logic into a shared `[[noreturn]]` helper. It takes a `windowGone` flag, and the lost callback receives that flag so the caller can word its message. The I/O handler passes false. A new `XSetErrorHandler` handler passes true, but only when the error code is BadWindow or BadDrawable and the `resourceid` is one of our windows. I can't decide that from the error alone, because a BadWindow about some other window (a stale id from a reparent or a property query) shouldn't kill the game. So the caller supplies an `isOurWindow` predicate. Every other error goes to the handler that was installed before ours, so SDL's behaviour stays unchanged. One edge case: if `whenXConnectionBreaks` runs twice, `XSetErrorHandler` returns our own handler, and storing it as "previous" would make the handler call itself forever. I guard against that.

The predicate needs X window ids. So I'll add `xWindowOf`, which reads the id through `SDL_GetWindowWMInfo` and returns 0 when the window is not on X11. The backend checks the early window and each screen's window against the id. It must not ask the server anything, because it runs inside an error handler. The backend's `displayLost` then chooses between "the window was closed by another program" and "the display went away", and passes that text to `onDisplayLost`, whose signature changes to take it. The header comment should describe both outcomes.

A test should destroy the game's window from a second X connection, trigger a draw, and check for exit status 1 and the "closed by another program" message. Another check should confirm that a BadWindow on an unrelated window still reaches the previous handler. The existing test for a killed server should still report "the display went away".